The compiler reads line and train description files that silently drop or misplace data without any result code. This covers stray fields that match no record, records lost because their keyword holds a hyphen, curves ignored while the line profile is off, profile records out of ascending order, and overlapping curves. Users get no sign of any of this. These cases should appear as warnings in the report, with the place they occur. They should cost nothing when no report is being collected.

Right now `compile_context::note` is an empty stub. The readers already call it with `reader_event::keyword_matches_nothing` and `field_lost_to_hyphen_skip`, but nothing happens. I'll make `note` forward to a private `note_warning` only when `report` is non-null. That keeps the no-report path free. I'll also extend the enum with `curve_without_profile`, `out_of_order` and `overlapping_curve`. For the last two, the field argument carries the whole message, which the readers build themselves because they know the positions involved. I'll document that meaning per enumerator.

Some care is needed to avoid noise. Blank fields and bracketed section headers are meant to match nothing, so they must not warn. Hyphen separator lines should only warn when, once the hyphens are stripped, the field names a record keyword of the file being read. Once a keyword field on a line is dropped, the fields after it on that line go with it, so only one warning per line makes sense. I'll keep `warned_file_` and `warned_line_` in the context for that and compare them against `reading` and the line. The readers also need per-profile "last position" tracking to detect out-of-order records and curve overlaps. Tests should pin down each message, the suppression of blank, header and separator lines, the one-per-line rule, and that no report means no warnings.